If a save of a local backup dies in the middle of writing, for example because the process is killed, its part-written file stays in the backups folder for good. Nothing ever removes it, and it sits beside the real backups. The next time the folder is used, whether to list or to save, any file left by a save that is no longer running should go, so that only complete backups remain and earlier backups are untouched. The file of a save that is still running, perhaps on another host sharing the folder, must be left alone.

A save writes its data to a file of its own and only turns that into a backup once the write is complete. That is why a save of the id "big" must never disturb the earlier "big" backup with the content "earlier backup", and that part already holds. What is missing is cleanup after a save that never finishes. When the process dies mid-write, nothing of the save runs afterwards: no error path, no destructor. Its part-written file stays behind, so the folder holds the earlier backup plus that fragment.

The cleanup belongs on the next use of the folder. Both list_local_backups and a save should remove what dead saves left. The hard part is telling a dead save from a live one. A save stopped mid-write looks the same on disk as one that was killed, and another host may be saving into the same folder. A check on the process id would mean nothing across hosts. A rule based on the file's age would either wait too long before removing a dead save's file or remove a slow live save's file. I will probably mark an unfinished file as in use in a way that ends by itself when its writer dies, such as a lock that the kernel lets go of. Cleanup then removes only files that nobody holds. I still need to check how the save opens and names its file before I settle on that.

A live save that fails must still remove its own file, as it should today. That is the second half of the running-save case. When the stopped writer goes on, its write fails, save_local_backup reports the failure, and the file is gone afterwards, with no help from anyone else.

To test this I need a real interrupted write. I fork a child and set RLIMIT_FSIZE to 64 KiB, then have it save 1 MiB. The write that reaches the limit raises SIGXFSZ. In the killing variant, its handler sends SIGKILL to the child itself, so nothing of the save runs, much like a crash. In the stopping variant, the handler raises SIGSTOP, so the parent can act while the save is frozen. After SIGCONT the handler returns and the write fails because the file is too large. The child leaves with _exit so that nothing of the test framework runs in it. The test needs sys/resource.h, sys/wait.h and csignal.

The killed case runs twice, once with a listing and once with a save as the next use, and clears folder_ each time. It first asserts that the child died by SIGKILL and that two files exist. That proves the fragment is really there and the test is not passing for nothing. After the next use, the folder must hold exactly the earlier backup plus the file the next save adds, if there is one. The earlier backup must still read "earlier backup".

The stopped case waits with WUNTRACED until WIFSTOPPED and checks for two files. It then lists and saves "other" and expects three files, which means the running save's file survived. After SIGCONT, the child must exit with status 1. The folder then holds only the earlier backup and "other", and the earlier backup keeps its content. Together these pin down both sides of the rule: files of dead saves go, and files of live ones stay.